When zoomed far out, the plus button that appears on hovering half of a cell grows past half the cell and reaches into the other half, where a click means the other place. Its size should be capped so it never covers more than half a cell, at any zoom.

Today the plus button's scale is set to 1.0 / m_zoom / PlusButtonShrink, once when rebuildScene creates it and again in wheelEvent whenever the zoom changes. That keeps a constant on-screen size, but its size in scene units grows without bound as m_zoom drops. Far enough out, the button covers more than half a cell, overlapping the half that stands for the other insertion place. I'll cap it with a MaxPlusButtonScale of 0.5, taking qMin against the existing formula. I'll put that in one helper, plusButtonScale(), and call it from both places so the two can't drift apart.

The test helper that picked a click point assumed a size of Cell / zoom / 6 and noted that "bottom" could even lie above "top". It should instead read the drawn button's scene rectangle. A test should check that, zoomed out, a point on the button's edge stays inside the hovered half.